The computer-turn helper lives in the CLI tool's directory and namespace, yet the training tool also depends on it and reaches into `cli::` to call it. It should be shared code that both tools use on equal footing, with no cross-tool dependency.

Right now the match-game loop calls `runComputerTurn` and reads a `TurnResult` from the CLI's own header, relying on sitting in the same `kaimo::cli` namespace. The trainer's self-play and label code already reaches across with `cli::runComputerTurn`, which makes the training tool depend on CLI internals. The cleaner layout is a shared common area under a `kaimo::tools` namespace. The turn helper moves there, and so do the argument parser and the process pool. I would rather relocate than duplicate the helper or keep a forwarding alias in `cli`: duplication drifts, and an alias hides the fact that it is shared.

In this file, that means including the common header and qualifying both the type and the call with `tools::`. The arguments stay the same, and so do the failure check on marker values, negative moves and illegal plays. Other callers need the same update: bench, search, analyze, match, and the trainer. Anything else still using `kEvalErrorMessage`, `routineFromArgument`, `kiloLeavesPerSecond`, `Args` or `UsageError` unqualified inside `cli` needs a look. Build files probably have to list the moved sources too. The behaviour is unchanged, so existing match tests should pass without edits. A full build of both tools is the real check.